A shared helper header pulls `gpu::begin_pass`, `gpu::create_encoder` and `gpu::submit` into the enclosing namespace with using-declarations. Because of this, every file that includes the header calls them unqualified, and it is unclear where they come from. Callers should name the `gpu` layer explicitly, and the header should stop re-exporting GPU command recording.

The header is meant for the per-frame pieces shared by the loading indicator and the clock: the centred quad, `write_quad`, and running GPU work handed over by worker threads. It also carries using-declarations for `gpu::begin_pass`, `gpu::create_encoder` and `gpu::submit`. Its top comment says so and mentions commands.hpp. Those declarations leak into every includer, so calls like `begin_pass(encoder, ...)` read as local helpers. I am dropping them and trimming the comment to match, rather than adding more re-exports or moving them elsewhere. Explicit `gpu::` qualification is short and makes the layer obvious.

Every unqualified call site has to be qualified at the same time. That covers the loading indicator's draw, the clock's `draw_scene` and `render`, `DimPipeline::draw`, `draw_crossfade`, the test fixture's clear and dim helpers, and the two crossfade tests. Anything I miss will fail to compile, so a full build, tests included, pins it down. Behaviour is unchanged, so the existing dim and crossfade pixel tests should pass as they are.